When a thin quadrilateral ring is refused for odd side counts, the remedy we print evens the odd sides and shares the counts across regions. In a thin region, though, the evened long sides keep segments far longer than the region is wide. The next run then refuses that region, or the one beside it, for its long thin segments, and this goes on region after region. Or the ring meshes with sides that are all but collapsed. The remedy should also give a thin free region's long sides enough segments, so that the suggested counts mesh in one round.

Today evenSidesRemedy takes the side counts from evenSideCounts, adds one segment to each other odd side, copies the counts to regions sharing those sides, and prints the result. It never asks whether a region is thin. In a ring made of strips that are one element wide, a long side can end up with few segments, each much longer than the gap to the opposite side. The mesher later refuses that region for its long thin segments. Fixing the counts by hand only moves the fault on to the next region, so the user goes round and round.

I want a pass over the counts the remedy already produced. It handles only regions whose scheme is FreeQuads, with at least four sides, and every side must have segments and a count of one or more. For each side I compare its spacing with its narrowest distance across the region. The spacing is the course length divided by its count, taking the count from the remedy map first and from the input otherwise. The distance across is the smallest courseDistance to any side that is not the side itself or one of its two neighbours. If the spacing is larger, the side gets segments as short as the coarser of its two neighbours: the ceiling of length over that spacing, never below its current count, rounded up to even.

A guard skips the side when the neighbour spacing is not positive or the result would exceed kMostSegments. I collect the new counts in a separate map and write them in after the loop, so one side's change does not alter its neighbours' spacing partway through. The function reports whether it added anything. In that case evenSidesRemedy has to run evenSideCounts again on the enlarged map, so the new counts are evened and shared with adjoining regions. That needs the header to take a map include and the remedy file to include ThinRegionRemedy.h. I match regions by number with a range check from 1 to regions.size().

Tests should take a thin ring that used to fail for several rounds and check that it meshes after one remedy. They should also check that the mesh's worst side ratio stays within a small multiple of the ratio the input segments force. Thin strips with very uneven long-side counts belong in a layout test that confirms no side collapses.